Record screens opened under one logon stay usable after Logout or after another user logs on, so they can read or write company data as a user who is no longer there. They should refuse every data command, tell the user to close and reopen them, and let them close without saving what was typed.

The screens also have gaps as ordinary desktop forms. An Alt key pressed while typing in a field can open a main-window menu instead of working the screen's own button. Mandatory fields are not marked. When the cursor is held in a field, the status line should say why, for example "Name is required" or a member's own rule. A screen should also never shrink below the size that shows all its fields and buttons.

Today the record browser knows only whether it is loaded and opened. It keeps nothing about the logon it was loaded under, so a screen left open across a Logout keeps its recordset and goes on accepting Add, Update and the rest. I'll record Session::current().serial in m_sessionSerial at load. sessionEnded() then compares the stored serial with the current one and holds only once the screen is loaded. A serial is the right check: it tells a new logon by the same user apart from the old one, and it costs nothing to test.

Commands start with refuseAfterSessionEnd(). In add or edit mode it cancels the pending update and returns to Browse. Then it closes the recordset, reshows an empty row, and warns the user. Members that override writing or unloading, such as frmUser's writePending and unload, must first check sessionEnded() and defer to the base class. Otherwise they would save what the logged-out user typed. Every command and member override still needs a look so none slips past.

For the desktop conventions, keyboard handling gets helpers. mnemonicButton finds the screen's own visible, enabled button for an Alt key. altKeyWhileTyping keeps such keys inside the screen, so the main window's menu never opens from them. markMandatoryFields runs at load: it bolds the buddy labels of mandatory fields through the font and a local style sheet so skins can't override it, and it adds a "Required" tip. A member that refuses a field leave for its own rule sets holdReason(), and showHeldField prints that reason once. Without one it prints "<label> is required" for an empty mandatory field, or "is not accepted" otherwise. A test should pin down several things: Alt+R in a field opens no popup, the status text reads "Name is required", Alt+C returns to Browse with focus on Add, and no two visible mnemonics on a screen clash.